Every time the game switches between the title picture and the level picture, the picture is read from the graphics pack and decoded again, and the level picture is brightened again. These switches happen often enough that the repeated work is wasted. I want switching backgrounds to be cheap. The result must still be exactly what a load at that moment would produce: the same size, pitch, format, key and pixel bytes, and the same remembered name. That must hold even if the pack entry has been replaced, stored another way or deleted, if the pack has been removed, or if the display is different.

Right now `LoadBackGround` returns early if the name matches `backgroundName`. Otherwise it opens the pack, calls `QuickLoadFileSurface` into `background` and closes the pack. For `background.bmp` it then adds 0x202020 over the whole surface. So each change of name costs a full decode, plus the fill for the level picture. The loading steps in `ScriptLoad` already keep the pack open up to step 10, where they close it. That is the natural moment to decode the two pictures once and keep them.

A plain cache of the last surface for each name would be wrong in several ways. The pack can change between loading and use. A palettized display matches an 8-bit picture to whatever palette is current. The display's format or orientation can also differ later. So each kept picture records the display format, `dirX`, `dirY` and `swapXY` it was made for. It also records the pack record and the entry's stored bytes. When the picture is used, I re-read the record and raw bytes and compare compression, sizes and contents. That is cheap because it skips decompression, yet it catches a replacement, a change to raw storage or a deletion. If the pack cannot be opened, `LoadBackGround` still returns before doing anything, just as it does today. The brightening moves into a small helper so the prepared copy gets it once, and a fresh load gets it exactly as before.

I limit what I keep. On a display whose format is `QFMT_INDEX8` or below I keep nothing. I only accept a 24-bit BMP, which I check from the "BM" magic and the bit count at bytes 28–29, because loading one leaves the surface palette alone and so does the copy. When preparing, `ready` is reset first, and a failed load frees the surface. When reading an entry, I bound-check the data offset and length against the file size, and I use the unpacked size for raw entries.

Using a kept picture has to rebuild what a load would leave behind. I create `background` with the same call and flags. I give up if the width, height or format differ. I also give up unless the clipper covers the whole surface, since a load writes only inside the clipper a reused surface may carry. Then I set `colorKey` to 0, the key the loader sets, and copy row by row, respecting each surface's pitch. When the copy succeeds I must not brighten again. When anything fails, I fall back to the normal load, so correctness never depends on the shortcut.

The class needs a small struct for each prepared picture: its name, surface, record, stored bytes, display state and a ready flag. The constructor fills in the two names, and the header needs `<vector>`. I am leaving the array reachable so a test can check that both pictures were prepared.

The test should run all the loading steps and assert that both pictures are ready. It then changes the pack in one of several ways: leave it alone, replace the title with another picture, store the level picture unpacked, delete either entry, or remove the pack. After that, it alternates the two names on this object and on a fresh object that never ran the steps. After each call it compares width, height, pitch, format, key, every row byte and `backgroundName`.